Whenever a loader opens its file, it has to record by hand both whether the file opened and, if not, why. That step is easy to get wrong or skip. I want it done in one place, so every loader reports open status and failure reasons the same way.

Today the generic `Load` template calls `InputFile::Open` with an `OpenFailure` itself. On failure it copies `failure.reason` into `result.unreadable` and returns early; on success it sets `result.opened = true`. Those two fields belong to `Loaded`, yet the logic that fills them sits in the caller. Any other code that opens a file for a `Loaded` probably has to repeat it. I'd rather `Loaded` own this as a member that opens the path, sets `opened` from whether a file came back, stores the reason and hands the optional file back. A free helper would still need to reach into the fields, so the member keeps the bookkeeping next to the data. `Load` then reduces to calling it and returning if nothing opened.

The header now needs `framework/BufferedFile.h` for `InputFile`. One edge case: `unreadable` is now assigned on success too. I need to confirm that `OpenFailure::reason` stays empty when the open succeeds, so a good load is never marked unreadable. Tests should pin down three cases. A missing path leaves `opened` false. A file that exists but cannot be read leaves `opened` false with a reason. A readable file gives `opened` true, no reason, and an unchanged `Incomplete()` result.